The texture tests build their JPEG inputs with stb's JPEG writer. That writer left-shifts negative ints, which is undefined behaviour, and the sanitizer build stops on it, so the JPEG tests cannot run under sanitizers. The tests need another way to make small, valid JPEGs of one flat grey level at a chosen size. The output must decode to that grey almost exactly, so checks can be tight. The headers also need to be easy to locate and edit, so that tests can fake images that claim enormous dimensions.

The fixtures in this test-helper header already write PNGs and raw files through `WriteFile`, and `SolidRgb` builds flat pixel buffers. The JPEG cases, though, call `stbi_write_jpg` directly. The encoder shifts negative ints, so any JPEG test trips the sanitizer before the loader is even reached. Turning off the check for stb would hide real findings. A checked-in binary blob would fix one size and one grey, and nobody could read or change it. So I want a small encoder that only knows one case: a single 8-bit grey component with width and height multiples of 8, where every block is all DC.

With a quantisation table of all ones, a DC-only block with coefficient 8 × (grey − 128) inverse-transforms back to exactly `grey`. That is why the JPEG check can tighten to `ASSERT_NEAR(value, 100, 1)`. The structure is a baseline frame with sampling 0x11 and one DC Huffman table holding two 2-bit codes: 00 carries the first block's category and 01 means difference zero. The AC table has a single 2-bit end-of-block code. Every block after the first just repeats the DC with difference zero. For a negative DC I write the value bits as dc + 2^category − 1, the usual JPEG form for negatives. Grey 128 gives category 0, so both DC codes decode to zero, which is harmless. The final byte is padded with ones, and any 0xFF byte in the entropy data gets a stuffed zero. That stuffing also means the bytes FF C0 can only appear at the frame marker. Tests can then find the marker and overwrite the height and width at offset 5 to build the "huge" case.

The texture tests switch to the new writer. The decode test uses 16 × 8 so that the difference-zero path actually runs. It expects `16u * 8u * 3u` bytes, because the loader probably expands grey to RGB, though that still needs a check. The undecodable-image test uses a 16 × 16 grey-9 image as its good JPEG. It derives truncated and oversized variants from that image, alongside PNGs whose IHDR dimensions are patched to large and near-wrapping values.

The tests should pin down three things. The hand-built file must decode at all, to the exact size, with every byte within 1 of the grey. Both a negative-DC grey (100) and a larger-category one (9) must go through the bit packing. Oversized headers must still produce the usable one-texel fallback.